The standings points are computed wrongly in two cases. Per-game points are not always averaged over the games played: one player gets 0 + 1 = 1 rather than (0 + 1) / 2. A formula meant to be evaluated once is summed over the games instead of being applied to the totals. The standings should follow the documented rules.

In the standings test, player 1 has a win and a jigo. The per-game formula builds `stand.punten` up to 5 (2 after the win, 3 after the jigo), and `StandPunten` already returns 2 for that player, which matches the average. For player 2, though, `StandPunten` returns 1, the bare sum 0 + 1, so the division by the number of games is skipped or uses the wrong count in some case. I need to find where that count comes from, probably a game counter that differs for player 2, and make sure the per-game sum is always divided by the games played. The division stays integer, so (0 + 1) / 2 gives 0. The case with no games must still yield 0, and the existing "7" check covers that.

The second issue is "2 * W + J". It is meant to be evaluated once on the final totals, W = 1 and J = 1, which gives 3. Today it returns 5, the same as the per-game result, so the once path still evaluates round by round. I plan to evaluate it a single time on the totals and pin both numbers in the test. The test includes the shared test helpers without a `support/` prefix, so the build's include paths probably need a look as well.